When `mpsec email` or `mpsec send` gets a bad or incomplete option, it prints a usage message that is typed out separately inside each command. That copy can drift from the command's own `--help` text, so users may see two different descriptions of the same options. A bad option should print the same usage lines that the command's help gives, so the two always agree.

Right now RunEmailCommand writes a private kEmailUsage string to err when an option has no value or is not recognised, and then returns 2. RunSendCommand does the same with kSendUsage when ParseSendOptions fails. Each command's help text also lives in the kCommands table in the Cli code, so the usage lines are kept in two places and nothing keeps them in line. I would rather cut the usage out of the help text than keep a second list of strings. I'll add a CommandUsage(name) in the Cli code and declare it in its header with <string_view>. It looks the name up in kCommands and returns the help from the start through the first line. It keeps adding each following line that begins with a space, which covers the indented lines that carry on the usage. If the help has no newline, it returns the whole string. For a name it doesn't know, it falls back to the program's kUsage.

Both command files then need to include cli/Cli.h and can drop their private constants. The exit code 2 stays as it is. Tests should check that a bad email option and a bad send request print the same opening lines as their --help. They should check that the continuation lines are included and that the first unindented line after them is left out, and that an unknown name gives the general usage. I should also check that each help entry actually starts with its "Usage:" line.